The settings record relies on a single global, document_courant, and reads the global current language when it reports a refusal. Tests must reset that shared state, and a second document cannot be checked or loaded independently. Callers should pass in the document and the language they mean.

Right now the header declares extern Document_PV document_courant, and premier_refus() gives its message in whatever language is current globally. charge_document and enregistre_document read the global document in the same way. The tests show the cost: the Saisies fixture has to reset document_courant's longitude, offset and summer time, plus langue_courante, in TearDown. The record itself is a plain value, so there is no good reason for it to be process-wide.

I will drop the extern and the definition. premier_refus will take a langue argument (0 French, 1 English) and translate the refusal through traduit only when there is one. est_valide only needs to know whether a refusal exists, so it can pass 0. An empty refusal, for the minutes or a second unit, stays empty after translation, probably. Its callers all need the new arguments. charge_document and enregistre_document take the document, charge_document also takes the language, and BilanPrintout gets a language. Tests should check an English refusal through premier_refus(1) and show that loading leaves a refused document untouched.